Today the only way to see records arriving on the client's streams is the single per-stream callback, which belongs to whoever set it. Other code, such as a trigger waiting for a particular record type, cannot observe records without replacing that callback. We want a way to observe every record's object name on all six streams, ahead of the callback's own work. Passing null must stop the observation, and once that returns, the observer must never be called again.

Right now NodeConnectionClient delivers a record in two places, ExecuteCallback and DeliverIndexed. Both take mCallbackLock and then return early when mCallbackContext or mCallbackFunction is null, so nothing else can see a record unless a callback is installed. Chaining a second observer through the callback context would fight with the existing SetCallbackFunction* setters. I'd rather add a separate, non-owned observer pointer guarded by the same lock and check it before that early return. Then a tap still fires when no callback is set, and a trigger reacts before the callback runs. Setting and clearing the pointer under mCallbackLock is what makes removal final: delivery holds the lock while it calls the tap, so once the setter returns, no call can be in flight or still to come. In ExecuteCallback I pass mTypeObjects.front() and skip the tap when the list is empty. In DeliverIndexed I compute the index bounds check once and use it for both the tap and the callback. An unknown index skips the tap and keeps the existing fallback path.

VintraClient needs a matching setter that loops over all stream indices below StreamSide::kStreamCount, plus the header and member declaration. Tests should pin down several things. The tap sees the object name before the callback runs. It fires even with no callback installed. It is not called for an out-of-range index. It is never called after the null reset has returned.